When the program starts, it sorts a folder that can hold thousands of picture names into German dictionary order. Today every name gets its own folded sort key, a string about twice the name's length, and all of these keys are held in memory at once during the scan. That costs memory and start-up time. I want the folder sorted directly by the German comparison, in the same order as now, with case and umlauts handled as before. The comparison must stay fast for mostly-ASCII names. Callers that upper-case a single letter should be able to do so without first building a string.

Today `lower` and `upper` handle only ASCII themselves and hand every other unit to `QChar::toLower`/`toUpper`, with `upper` leaving ß alone. `germanCompare` builds two `FoldedReader`s from the whole `QString`s and walks them letter by letter. It keeps the first umlaut difference as a tie-breaker that counts only when the base letters are equal. Alongside it, `germanSortKey` allocates a key of 2 × letters + 1 units, counting ß and ẞ twice. The key holds the folded bases, a zero separator, and then the accent marks. The folder scan makes one key per name and keeps them all in a deque while it sorts pointers. That allocation for every entry is the cost I want to drop.

The code already offers two routes: keep the keys, or sort with the comparison. I will drop `germanSortKey` entirely and sort the names with `germanCompare`, falling back to plain `QString` order on ties. The catch is that the comparison now runs about n log n times instead of once per name, so each call has to be cheap. Most names share an ASCII beginning with their neighbours, so I skip the common prefix first. Within that prefix both units are below 0x80 and equal after ASCII lower-casing. ASCII carries no umlaut and never expands, so those positions would fold to equal bases with no accent difference. The skip stops at the first unit where either side is non-ASCII. This matters for ß, which reads as two letters and cannot be matched unit for unit. The case of "mass" against "MAß" should therefore still come out right: "ma" is skipped, and then the readers compare "ss" with "ß". To read from the slice, `FoldedReader` has to take a `QStringView` instead of a `const QString &`.

For the non-ASCII letters that German names use, I add a Latin-1 fast path. `lower` maps À..Þ to +0x20, excluding ×. Other units below 0x100 stay as they are, and only higher units go to Qt. `upper` maps à..þ to −0x20, excluding ÷. ß still maps to itself, and ÿ and everything above still go to Qt. I need to confirm that this matches Qt's mapping exactly over this range. In particular, ß (0xDF) lies outside À..Þ, Þ/þ pair correctly, and µ is left for Qt in `upper`.

Elsewhere, callers currently write `germanUpper(QString(c))` or take `.at(0)` of the result. A `QChar` overload of `germanUpper` serves them: the word type now compares, hashes and checks the article letter by letter, and the gallows game and a test use it too. The folder scan sorts a plain `QStringList`. Its decomposed-on-disk map is keyed by the name instead of by index, because indices are not known until after sorting. `resolve` looks names up through that map.

The dictionary-order tests should drop the sort-key assertions but keep the case tie: the upper-cased name must still compare equal to the name itself. They should gain a row where an ASCII prefix in one case is followed by ß in the other, such as "mass" before "MAß". A check that the Latin-1 fast path agrees with Qt's case mapping for 0x80..0xFF would also guard the new branches.